The three save actions (Save Journal, the report's Save, and the trend's Export) each build their own save dialog. Each one repeats the filters, the starting folder and the remembering of that folder, and they have drifted apart. The trend export has its own test hook, separate from the save-file-name provider that the other file actions use. The report and the trend export also forget the chosen folder when a test supplies the file name. I want one consistent way to ask for a save path, with the trend export answered by the same test provider as the others. The folder should be remembered the same way in every case.

There are three places in TForm1 that ask where to save. In saveJournal, the code checks askSaveFileName_ and otherwise opens QFileDialog with Text and CSV filters, starting in memory_'s "journal" folder. Only in the dialog branch does it add ".csv" or ".txt" when the name has no suffix. It then records the path for "journal" in every case. The report lambda in buildRecord returns askSaveFileName_() straight away, so it never records the "report" folder for a test answer. Otherwise it opens a PDF/HTML dialog and maps the chosen filter to report::Format. The trend lambda in buildTrend has a provider of its own, askTrendFileName_, set through a public setTrendFileNameProvider. It also returns that answer early, so a test answer gets no ".csv" suffix and is not remembered.

The cause is plain copy-and-adapt. Each action got its own copy of the same dialog code, and the early returns mean the test path skips steps the real path takes. That makes the tests less useful: a test of the trend export never runs the suffix logic it should be checking. It also needs a second hook that nothing else uses.

I will add one private helper, askSavePath. It takes the memory key, the title, an ordered filter list and an optional out-parameter for the filter that was picked. It returns the tests' answer if there is one; otherwise it opens the dialog at the remembered folder with the filters joined by ";;" and the first filter preselected. Either way, it records the path for that key when the path is non-empty. I could have given each lambda a small patch, such as moving the memory call above the early return. That would still leave three copies to drift, and the trend would still have its separate hook. One helper fixes all of this at once and lets me delete askTrendFileName_ and setTrendFileNameProvider. The header comment on setSaveFileNameProvider should then say that it covers the trend export too.

The callers keep their own rules. saveJournal appends the extension only when the returned filter is non-empty and the name has no suffix. The helper leaves `chosen` alone for a test answer, so tests keep the old behaviour of no suffix on their name. The report sets *type only when a filter came back, so a test answer leaves the format the caller passed in, just as before. The trend passes no out-parameter and appends ".csv" to any suffixless path, which now includes a test answer. That is a deliberate change in behaviour.

A few edge cases need attention. filters.front() assumes a non-empty list, and all three callers pass one or two filters. For the trend, the path is remembered before ".csv" is appended. That is probably harmless if memory_ keeps only the folder, as its comment about "the folder each file dialog was last in" suggests, but I should confirm what chosen() stores. Any test or caller that still uses setTrendFileNameProvider will no longer compile and has to move to setSaveFileNameProvider, so those need a look.

The tests should pin down the following. The trend export, answered through setSaveFileNameProvider, writes to the given file and adds ".csv" when the name has none. After a report save with a test answer, the "report" folder is remembered. A journal save with a test answer still gets no added extension and still records the "journal" folder. The report's format stays as the caller left it when a test answers.